The test helper that reads the shipped dictionary's tab-separated source files has its own hand-written parser. The same parsing is duplicated elsewhere, for example in the closed-class forms loader. That means the test could read rows differently from the code it checks. Tests should read source rows the way the product does.

Today ReadTsvRows in the testing namespace opens the file in binary mode and reads it line by line. It strips a trailing carriage return, skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each row on tabs. The closed-class forms loader has an almost identical loop built on SplitAt. Any drift between the two, whether in comment handling or in how empty cells are split, would let a test pass on rows the real loader sees differently. I am moving both onto a single ReadSourceRows in source_rows.h, which returns an optional of rows, with no value when the file cannot be read.

The testing helper has always returned an empty vector for an unreadable file, so I keep that by calling value_or with an empty vector. I also drop the fstream include. A test should check that a header is skipped, that comments and blank lines are skipped, that trailing CR is removed, that empty cells between tabs are kept, and that a missing file yields no rows.